The launcher keeps one global serial for the software list and only compares numbers. A signed list that reuses the last accepted serial but has different contents is taken as valid. Nothing ties an accepted serial to the key that signed it, and a signed index cannot be told apart from a signed repository file. I want an accepted signed list remembered by serial and content, per signing key. A same-serial list with other bytes should be refused, keeping the last verified list and showing the usual "could not verify" status. Each signed file should state its role.

The startup test under Wine serves a signed index and repository from a loopback server. It checks that a good catalogue is listed and that refused ones leave the last verified one in place. Today it expects the registry value INDEX_SERIAL under the launcher's index settings to read "5", a bare number. The repository body it serves is only a [MAIN] section with a URL. The check code only applies the serial rule to an index, through IndexSerialAcceptable and HighestIndexSerial against one settings value. So two signed indexes with equal serials pass equally, whatever their bytes.

The catalogue side is moving to a per-key record, a SerialRecord holding the serial and the SHA-256 hex of the accepted bytes. CatalogueCheck::Passes now requires PATHS/ROLE to match CatalogueRole for the kind of file. It computes the file's digest and asks SerialAcceptable with both the serial text and the digest. That rule now covers repository files too whenever signatures are required and there is no REDIRECT, not only indexes. Accepted records reach the window through SerialAccepted(name, serial, sha256), and the window stores them under a name built from the role and the key fingerprint. This test has to follow that storage and the new file rules, or the good run would no longer pass at all.

I keep using the real executable and reading the registry, and do not mock the window. The point of this test is what a user's settings end up holding after a real start. To find the value name I parse kMakerKey's SPKI into a PublicKey and take SerialSettingName(true, KeyFingerprint(makerKey)), so the test uses the same naming as the launcher. I could hard-code the fingerprint, but that would break whenever the test key changes. The expected value is "5 " followed by HexOf(Sha256Of(verified)), the serial then the digest of the verified bytes. That asserts that the stored content hash belongs to the verified list, not to a later refused one. It needs CatalogueFiles.h and Crypto.h included.

The served files must now name their roles. The repository becomes a shared constant with ROLE=REPOSITORY and SERIAL=1, signed as is. The verified and older indexes gain ROLE=INDEX. Without these lines every signed file would fail the role check and the good case would fall back too.

The new run is "same serial, other bytes". It is an index with SERIAL=5 like the verified one, but with an extra [OLD] section and no BUILD_DISP line, served and correctly signed. It must be refused with the same Italian status that older serials and post-signing changes produce. The list must keep one program, the stored record must stay on the verified digest, and the sw_index.dat on disk must still equal the verified bytes. The existing loop already checks the list count, the status text and the file contents for each run, so the new case only needs an entry in the table.

Edge cases the test fixes in place: the older serial still fails, and a file changed after signing still fails on its signature. The first, verified run must store the record with its digest, because the later runs compare against it. It is worth a look later whether other tests still read INDEX_SERIAL directly. The in-process catalogue tests already move to the accepted-record map through KeepAccepted.